Today `serve` drives only one board: it takes `--port` once and sends every page to that single device. Several displays can hang off one machine, and some sit behind a network serial bridge rather than a local tty. Serve should accept `--port` once per board and run each board on its own. Besides local devices, it should accept `tcp://HOST:PORT` for a raw bridge and `rfc2217://HOST:PORT` for a telnet bridge. A board named twice, an empty name or a malformed network address should stop the command with a clear message. The help texts should say all of this.

At present `parseCommandLine` passes `port` to `valueProblem` for both the window and serve, but not for convert. That check probably rejects a repeated option, so serve cannot be given two boards. The single value ends up in `CommandLine::portDevice`, which is an optional. `serveOptions` then appends it to `options.devices` only when it is set. `ServeOptions` already holds a list of devices, so the serve side seems shaped for several boards. The parser and the `CommandLine` struct are what hold it to one.

I will keep the window as it is: one device in `portDevice`, and `port` still in the `valueProblem` list for the window. Serve gets its own field, `portDevices`, a plain `QStringList` with one session per board. `serveOptions` copies that list straight across. When no `--port` is given the list is empty, exactly as `devices` was before. The fallback to port 2's own device is presumably handled downstream and should behave as before, though I still need to check that. I considered turning `portDevice` itself into a list for both commands. That would let the window quietly accept several devices it cannot use, so two separate fields are clearer.

Once serve's ports leave `valueProblem`, a new check has to cover them. `portProblem` walks the values in order. An empty value gives "--port needs a device". A value seen earlier in the list, found with `indexOf`, gives "--port names %1 twice". Each value is also passed to `networkAddressProblem`, which I expect to return nothing for a plain device path. For a `tcp://` or `rfc2217://` name it should say what is wrong with the host or port. I run this check for the window as well as for serve. That way a malformed network address is caught before the window tries to open it. For other commands the check gets an empty list and finds nothing. It runs after `valueProblem` and before `sourceProblem`, so port mistakes are reported first.

Some edge cases remain. The duplicate test compares strings exactly. A by-id link and the tty it points to, or two spellings of the same host, will not be caught; that seems acceptable for a parse-time check. Values are kept in the order given, so board sessions start in command-line order. The `serve` local that was declared inside the success branch moves up next to `window`, because the port check needs it earlier.

The `--port` help should mention the two network forms and say that serve takes it once per board. The description of `serve` should say it serves port 2's board or every board named with `--port`. `network_address.h` has to be included. The struct comment should mark `portDevice` as the window's and `portDevices` as serve's.

Tests should pin these down. Two `--port` values on serve should give `portDevices` in order, and `serveOptions` should give the same `devices`. Naming a device twice should give the "names … twice" message, and an empty value "needs a device". A bad `tcp://` value should surface the network address message for both serve and the window. A second `--port` on the window should still be rejected. Serve with no `--port` should still give empty `devices`.